When a process ends, a simulated device's state that it still owns or has not yet written can be dropped without any trace. This happens when the in-process lock is busy, or when the named mutex is not obtained within a short two-second wait. On a loaded machine that wait is easily too short. Dropped state should be rare, and when it does happen it should be reported rather than lost silently.

Today ReleaseAtExit only tries the in-process guard. It calls ReleaseLocked with kExitMutexWaitMs, which is 2000 ms, and only when it owns the guard and either owns the store or holds dirty state. If the guard is taken, it does nothing. If the named mutex times out, ReleaseLocked returns before flushing, and the caller cannot tell that anything happened. Other processes hold that mutex only while they read or write the files, and a mutex whose holder died is free at once. So the bound exists only to keep an ending process from hanging. It can be far larger, 60000 ms, without harming normal exits. I keep a bound rather than waiting without a limit, because an exiting process must not hang forever.

To report the loss, ReleaseLocked has to say whether it got the lock, so it now returns bool, true once the lock is held. I need to check its other callers for the new return value. ReleaseAtExit first returns quietly when there is nothing to keep. Otherwise it reports through ReportStateFileError, naming the path and the cause: either a thread ended while working on the store, or the lock stayed taken. A test should hold the named mutex from another process, or hold the guard, during exit and check that the report is made. It should also check that a clean store that is not owned exits silently.